The process measurer reports only wall-clock time and peak RSS for the command it runs, so there is no way to tell how much CPU the command actually burned, for example across several threads. It should also report the command's total CPU time (user plus system) so benchmarks can compare CPU cost, not just elapsed time.

Today the parent forks the command, waits for it and collects a struct rusage along with the exit status. It then prints elapsed milliseconds and usage.ru_maxrss on one line to stderr and exits with the child's status, or 128 plus the signal number. That rusage already holds ru_utime and ru_stime, which the code ignores. Those timers cover the child's whole process, so all of its threads are counted. That makes them the natural source for CPU time. I sum user and system seconds plus microseconds over 1e6 into a double and print it in milliseconds with three decimals, so its format matches the wall-time field.

The new figure goes last on the line, so anything that reads the first two fields positionally still gets them. Parsers that expect exactly two fields will break, though. Whatever reads this output probably needs updating, and I need to check that. The header comment should spell out the new field and what it counts. A test should run a command that does busy work and check that the last stderr line has three numeric fields, that the third is non-negative, and that the exit code is unchanged.